When the host shows a mail's bodies, it lists the HTML and plain-text bodies but not which body format the mail natively uses. Users inspecting a mail need that native format, or "none" when the mail has no native format, shown in the bodies output. That tells them which stored body is authoritative.

Today the "bodies" report for a mail prints the HTML body with its property type and byte count, then the text body with its character count. For a mail with neither, it prints "no html" and "no text". Nothing says which of these the mail treats as its native body, so a reader can't tell whether the HTML or the text is the source when both exist. I want one extra line right after the "bodies mX:" header, indented like the others, naming the native format. Examples are "native html" for m1 and "native none" for m3, which has no native body. The value probably comes from the mail's native-body property. Where that property is missing it should say "none" rather than being left out, so the layout stays predictable. The other body lines keep their format.

The test should pin the exact output. m1 gets "native html" between the header and the html line. m3 gets "native none" before "no html". The move and folder assertions stay as they are.